The scratch thread's start and stop are split across the application's init and uninit code. Init builds the thread and wires the scratch-begun hook by hand, and uninit unwires it. That makes it easy to get the order wrong. Tests cannot start the thread the way the program does, so nothing checks that a resting thread still picks up a jog-wheel scratch. Start-up and shut-down should live together and be usable from tests.

Today InitializeApplication builds the ZRThread for scratch_thread_function with priority 4, a 25 ms interval and scratch_thread_may_rest, so it rests whenever no deck scratches. It then installs a CSoundSource scratch-begun hook lambda that reads the global scratchThread and wakes it. UninitializeApplication clears the hook and deletes the thread. The hook is what lets a resting thread notice a scratch at all. Its wiring lives in the app files, away from the scratch code, and it relies on the app global.

I'll move both halves into the deck scratch module as startScratchThread and stopScratchThread. The hook is a plain captureless lambda, so it reaches the thread through a module-local atomic pointer, using release on store and acquire on load. Stop clears the hook first, then nulls the pointer, then deletes the thread. It is still meant to run only after the controllers and the render thread have stopped. Init and uninit then just call these two. A test should start the thread, let it sit idle well past a few 25 ms steps so it rests, then begin a jog scratch through a wheel move. It should check that the scratch is let go within the wait and that the deck keeps playing.